The tethra command-line tool's usage text always says ports come from udev as /dev/ttyACM<n> serial ports. On a Windows build that is wrong and misleading, because the ports there are COM<n> found through Plug and Play. The help should describe where ports come from on the platform the tool runs on.

Today kUsage is one raw string literal. It ends with the sentence that ports come from udev (USB serial ports /dev/ttyACM<n>) and from TETHRA_PORTS. Other parts of the project are gaining Windows support: DLL export macros, Win32 displays, and a system message box. Port discovery on Windows is probably Plug and Play over COM<n> names. The help text should say so, and the TETHRA_PORTS override should still be mentioned on both platforms.

I don't want to build the text at runtime or keep two whole copies of the usage. Instead I will close the raw string after the command list and append one ordinary literal chosen by #ifdef _WIN32. Adjacent string literals concatenate at compile time, so kUsage stays a single const char*. The appended literal needs an explicit "\n" because it is no longer inside the raw string that supplied the trailing newline. A test, if there is one, should check that the usage output ends with the platform's port sentence followed by exactly one newline.